The configuration dialog, like the About, Splash and AutoStart dialogs, holds a reference to the whole Program and reaches into it for the operator, settings, run state and post-OK refresh. That ties the dialogs to the entire program and makes them hard to build in isolation or test. Each dialog should depend only on the few things it actually uses.

Today ConfigDialog keeps a Program& and reaches through it everywhere. Its constructor builds the page context from program.ui.op, program.settings and program.run.IsNT, and hands program.ui.adapterDescription to the adapter page. LoadControls, StoreControls and close go through p_.settings. cmdOK_Click calls p_.params.ApplySettings() and then p_.status.RefreshStatus(). So a test of the dialog needs a full Program, and the header has to forward-declare it while the source pulls in the program header. I am narrowing the dependency to a Context struct holding the operator, the settings, the isNT flag, the adapter description loader and an apply callback. The same is being done for the About, Splash and AutoStart dialogs.

The Context has to be declared before ctx_, because the pages are built on it and members initialise in declaration order. ctx_ now reads from the stored copy, not from the constructor argument. That copy is moved in, since it carries a std::function. I fold the two OK-time steps into a single apply callback, so the caller decides what "apply" means. The callback is checked before it is called, so a test can leave it empty. Whoever constructs ConfigDialog now has to build this Context, and those call sites still need a look. A test should pin down three things: OK stores the controls into the settings and invokes apply once, Cancel does not invoke apply, and both ways of closing record ConfigLastTab.